The app has no way to run the JPEG bulk filter (item 439) from the main application. There is a batch convert command, but nothing lets a user open the bulk filter's dialog and start a filter run over many JPEGs. The app object should own the bulk filter's state for its whole lifetime and expose a command that opens it, the same way batch conversion works today.

CQuorvexApp already owns a CBatchHost through a unique_ptr, builds it in the constructor's initializer list with *this, and hands it out through BatchHost(). OnBatchConvert then drives the batch run from that host. The bulk filter needs the same treatment: one long-lived object per app that owns the dialog and the run. I give the app a CFilterHost, forward-declared in the header and owned by a std::unique_ptr. It is built right after m_pBatchHost in the initializer list, which matches the member order I declare. A FilterHost() accessor mirrors BatchHost(). OnBulkFilter only forwards to the host's own OnBulkFilter. I don't put the dialog logic in the app, as OnBatchConvert does, so the app class stays lean.

The .cpp file has to include gui/FilterHost.h so the unique_ptr destructor sees the complete type. Something probably still needs to wire a menu action to OnBulkFilter; I need to check the frame's command setup. A test should confirm that FilterHost() returns a valid object right after construction, and that OnBulkFilter reaches the host's OnBulkFilter.